When a client sends two `/run` requests with the same `session_id` while the first is still streaming, both runs currently act on the same conversation at once. The second one cannot rely on seeing the first exchange in its history. Requests for one conversation should instead run one after the other: the second waits until the first finishes, so it sees the full prior exchange, and both streams still end with `[DONE]`. Separately, the end-to-end tests should find their source directory without depending on the working directory.

The e2e tests drive a real server against a fake gateway. Today nothing in them checks what happens when two requests share a `session_id` and overlap. The behavior I want is that the second run sees the whole first exchange. That means its chat request to the gateway carries the first prompt and the first reply, followed by its own prompt. I'll enforce this in the server by making runs for one conversation take turns, probably with a per-session lock held for the duration of a run, and I still need to check where the session is looked up in the serve path. Rejecting the second request would also avoid sharing the session, but the test expects both requests to complete with `[DONE]`, so the second has to wait rather than fail.

The test has to force a real overlap. The first reply is slow: two chunks with a 300 delay. The second thread starts once the gateway has recorded a chat request or 400 polls at 10ms have passed, so the first run is normally already in progress. After both threads join, I check that each stream ends in `[DONE]` and that there are exactly two chat requests. In the second request I drop the system messages and compare the remaining contents to the first question, the first answer ("첫 답", built from the two streamed chunks) and the second question. If the runs shared the session concurrently, the first answer would be missing from that history. The client read timeout is 60 seconds, so a slow lock doesn't turn into a spurious failure.

I'm also changing `SourceDir()`. When `TVR_SOURCE_DIR` is unset it currently falls back to ".". It should fall back to a compile-time `TVR_E2E_SOURCE_DIR` instead, which the build files must define, so the tests work from any working directory.